When a skinned window belongs to an application form that has a main-menu object, the skinned menu bar builds its top-level buttons only from the native Windows menu. It uses the native caption text and the native submenu handle, and it has no link back to the application's own menu items. Captions can drift from what the application set, disabled entries are not reflected, and top-level entries with no children can still open something. The bar should take each entry's caption, enabled state and submenu from the application's menu item. It should also draw with the same menu font the framework uses.

Right now `ReadNativeItems` walks `native_` with `GetMenuItemCount` and fills each `TMenuBtn` with the command id, the native `hSubMenu` and the native string. Nothing consults `owner_.ApplicationMainMenu()`, even though `BuildItems` already checks it: for an application form without a main-menu object, `BuildItems` refuses to skin and leaves the native bar in place. So when a `TMainMenu` does exist, we take over its window's menu, but we show whatever the native menu happens to hold. The button's `Item` is never set, so painting and clicks can't reach the real `TMenuItem`.

The fix belongs in `ReadNativeItems`. I fetch the application's main menu once per read. For each native item, I look up the matching entry with `FindItem(info.wID)`. When one is found, it has the last word: the caption comes from `entry->Caption()`, widened with `Widen` from the text helpers. Enabled comes from `entry->Enabled()`, and `Item` points at the entry. The submenu is `entry->Handle()` only when `entry->Count() > 0`, otherwise null, so a leaf at the top level opens nothing. I use the native menu's order and command ids as the skeleton rather than iterating the `TMainMenu` items directly. That keeps the existing `GetMenuItemCount` loop and positions intact, and items with no matching entry still work exactly as before.

Captions need care. `RebuildItems` runs when the menu changes, and that can happen while the application is still filling in entry texts. Taking an empty entry caption there would blank a button the native menu still labels. So `ReadNativeItems` gets a `rebuild` flag: `BuildItems` passes false and `RebuildItems` passes true. During a rebuild, an empty entry caption keeps the native text. On the initial build, the entry caption always wins. When there is no application menu at all, or no entry for the id, the native values stand.

Font is the other half. The bar currently selects `SystemMenuFont()` in `TMenuBtn::Paint`, `Entries` and `Paint`. That helper is being dropped from the item-paint module in favour of `MenuFont()` from the framework's menus header. Measuring and drawing the bar with that font keeps widths consistent with the application's own menu items. Elsewhere, native item measuring now backs off for ids that `FindMenuItem` knows, since those items measure themselves. This file needs the framework menus header plus the text header for `Widen`.

While I'm in `Paint`, I'm hoisting the bar's `StripFrame` and `PieceStyle` into named locals instead of repeating two identical brace lists in the tile and non-tile branches. In `DrawStripButtons`, I'm spelling the fourth argument as `PieceStyle{...}` rather than a bare brace list. That keeps the argument's type explicit and probably avoids overload trouble once the new headers are included.

Tests should build a `TMainMenu` with a "&File" entry that has an "&Open" child, plus a disabled "&Help" leaf. They attach its handle to a form host and call `BuildItems`. They should pin down that item 0's `Item` is the File entry, its `SubMenu` is `file->Handle()` and its caption is `L"&File"`. Item 1 should point at Help, report disabled and have a null `SubMenu`. A second test should cover a form without a main-menu object: `BuildItems` returns false and the native bar stays attached.